Screen readers and other assistive technology cannot make sense of our TCuteButton. It shows up as a generic widget with no name and no action. A user who depends on a screen reader cannot tell that the control is a button, cannot hear its caption, and cannot press it through the accessibility interface. Every TCuteButton should appear as a push button named by its caption, with the & mnemonic stripped. Its press action should click it exactly once, the same way Enter does. The caption's Alt+character shortcut must keep pressing the button immediately, as it does today.

Today TCuteButton derives from QWidget and keeps its own caption_ string. setCaption stores the string, releases any previous shortcut, and grabs a new Alt+character shortcut from QKeySequence::mnemonic. The id is kept in accelerator_, and event() matches on it to call pressBriefly. Qt's accessibility layer has no idea this widget is a button, so it reports it with no button role, no name and no press action. I could write a custom QAccessibleWidget subclass plus a factory. Deriving from QAbstractButton is simpler, because Qt already supplies the Button role, the name taken from text() without the &, and a press action that calls animateClick(). It also makes setText grab the mnemonic shortcut. So caption_ and accelerator_ go away. Caption() and setCaption become thin wrappers over text() and setText, and sizeHint and paintEvent read text().

The subclass brings some QAbstractButton behaviour I don't want. event() must still go straight to QWidget::event. That lets a disabled button pass mouse input through. It also keeps the Alt+character shortcut pressing immediately; otherwise QAbstractButton would animate the click, or only move focus when the character is used twice in the window. The shortcut check now compares the event's key() with shortcut() instead of a stored id. QAbstractButton sizes itself differently, so I reset the size policy to Preferred/Preferred. The only sources of pressed() and clicked() are now QAbstractButton's own paths: click(), animateClick() and the accessible press. I connect pressed() to lower the outer bevel so the press shows while it lasts. I connect clicked() to a handler that runs pressBriefly when the button is enabled, so it behaves like Enter and OnClick fires once. When disabled, the handler just restores the resting bevel. The header comment has to say that pressed() and released() never fire for the button's own mouse and key input.

Tests should pin several things down. The accessible name is "Write", with no &. The press action leaves the bevel lowered at first, then produces exactly one click and returns the bevel to rest. click() also produces exactly one click. After setText("W&ipe"), Alt+W no longer clicks the button and Alt+I does. A window-level test should walk the accessible tree and confirm that every button the form owns is a Button node named by its caption.